The frame length the precise tracker needs at a sample rate is defined in the CLI track-building code. Yet it depends only on the tracker's own lowest pitch. Anything else using the tracker, such as live pitch work, would have to reach into the CLI for it. It belongs with the tracker, where every user can get it.

PreciseFrameLength works out the length from TrackerSettings{}.minHz. The tracker searches lags up to half the frame, so the frame needs 2 · rate / minHz samples. The function returns the first power of two from 256 upward that is at least that long, and 2048 at most. Nothing in it is about the CLI, but it is declared in the precise-track header and defined beside BuildPreciseTrack. I move it into the pitch tracker source and declare it in analysis/pitch_tracker.h, before the PitchTracker class. Callers then need only the tracker header. I keep the body as it is, so the results do not change.

The precise-track header now includes pitch_tracker.h, so its current callers probably still compile. I'll check that no caller declares the function itself. The old comment hard-coded "rate / 60". I reword it to name minHz, so it stays true if the default changes. A test should pin the bounds: 256 at low rates, 2048 above about 61 kHz, and the step across 30.72 kHz.